Building the deduplication key for each hidden aggregate column takes more work than it should. The aggregate is rendered into a temporary string, and then a second string is allocated and filled by copying that text. The key should be built once, with no intermediate copy, and equal aggregates must still map to the same hidden column.

Right now `hidden_aggregate_column` calls `sql::render_expr(aggregate)` to get a temporary `text`. It then reserves a second string of `5 + text.size()`, writes "agg::" into it, and appends the text. So every aggregate costs two allocations and one full copy of the rendered SQL before the `table.find(key)` lookup. That lookup runs for each aggregate seen, so the extra allocation and copy are paid every time. The `sql-syntax` printer can append into a caller-supplied string. If I start `key` as "agg::" and let `sql_syntax::print(aggregate, key)` write after the prefix, only one buffer is built. This needs the `sql-syntax/printer.h` include.

The risk is that the key text changes. It only matches repeated aggregates if `sql_syntax::print` writes exactly what `render_expr` wrote, or at least writes equal expressions identically. Before switching, I need to check whether `render_expr` is itself a wrapper over that printer. A test should show that two textually identical aggregates in one query share a single hidden column, and that different aggregates get separate ones.